The File class's destructor, move assignment and StandardInput are written out twice, once in the POSIX source and once in the Windows source, with identical logic. Keep one shared definition of this platform-neutral code, so the two copies can't drift apart.

Right now each platform source defines File::~File, File::operator= and File::StandardInput separately. The destructor and move assignment are the same on both: close our handle, then take over the other's and set it to -1. StandardInput differs only in spelling. The POSIX side uses STDIN_FILENO and the Windows side uses a literal 0, and both mean descriptor 0. Only Close really differs, because it calls ::close on one side and _close on the other and maps the result differently. So I'm moving the shared members inline into the class in the header and leaving Close in each platform file.

While I'm there, I'll write the move constructor and move assignment with std::exchange, which needs <utility> in the header. Self-assignment must stay a no-op. The moved-from File must report open() as false, and the destructor of a moved-from File must not close anything. A test should pin down those three points, plus check that StandardInput yields an open File holding descriptor 0 on both systems.